Private-key text is parsed in several places: memory-key derivation, organisation-key ECIES, and chain signing. Each place trims, strips prefixes and validates in its own way, so the rules can drift apart. Each kind of key text should be read and checked in one place, with one definition. The header comment for derive_memory_key should describe its input that way.

Today derive_memory_key trims the input, strips a leading "0x" and then a "0X", checks the rest with is_valid_private_key, and hex-decodes it into a Secret<32> before running HKDF. The ECIES code has its own normalize_hex, which trims, strips one "0x" or "0X" and lowercases. The chain signing code parses the hex again inside sign_chain_transaction. That is three parsers for what should be a few well-defined text forms.

I'm moving the memory path onto a shared memory_private_key_text normalizer plus parse_private_key_hex. The header comment should name that text form but keep the concrete rules: 64 hex digits of either case, optional white space, "0x" stripped and then "0X". It should also still say the value is not checked against the curve order, and that the error stays MemoryCrypto. A test should check that both prefixes in that order are accepted, that mixed case and white space are accepted, and that bad length or bad hex is rejected with the unchanged message.